Loading a top-down BMP whose height field comes back as the most negative 64-bit value miscomputes the row count. Negating that height in signed arithmetic overflows, which is undefined behaviour. The loader should derive the row count correctly for every height it can be handed.

In load_bmp I compute rows as the absolute value of height by negating it in signed arithmetic and then casting to uint64_t. A rebound struct may hand back a height of -2**63. For that value the signed negation overflows, which is undefined, so the row count is not reliably what I expect. Width already has a bound check, but height is only looked at through its sign.

I'll keep the same branch on height's sign but do the negation in unsigned arithmetic. I cast first and subtract from zero, so -2**63 gives exactly 2**63 as an unsigned row count and no overflow happens. Positive heights cast directly as before, and the bottom-up flag height > 0 stays unchanged. I'd rather not add a clamp here. The huge row count should flow into the existing reading paths, rows_from_memory and its counterpart, and I should probably check that those reject it cleanly, since the source cannot supply that many rows. A test should feed that extreme height and expect a clean failure rather than a crash or a bogus image.